Every test event copies the test's descriptor or moves its completed result into the event value. That event is then copied or moved again on its way through the handler chain. The descriptor copies are wasted work on every test, and the console handler and report file should be able to keep what they need without extra copies.

Today the event structs own their payloads. Started and Timeout hold a TestDesc by value, Result holds a CompletedTest, and EventHandler takes TestEvent by value. As a result, PoolRun copies the descriptor into each Started and Timeout event. It also moves the whole TestDescAndFn into the Job, and announce takes that Job by value. Because the start queue stays in place until the run ends, the Job can instead point at the queue entry. Started and Timeout can then borrow a const reference to the descriptor, which is fine because no handler keeps a reference after the call.

Result is different, since a handler such as the console state wants to keep parts of the test. So I make it a mutable reference, and handlers take what they keep. The handler takes the event by rvalue reference, and on_test_event and handle_test_result are adjusted to match. The run_tests_console lambda hands the event to the report file before moving it into on_test_event, so the report file must only read from it. I'll keep that order. The tests can no longer build a Result from a temporary that is returned, so they build a named CompletedTest first. Tests should confirm that report output and timeout warnings still show the right names.